There is currently no way to kill a shard map's workers from a signal handler or crash path. The map's creator needs an async-signal-safe way to SIGKILL every worker immediately, without waiting. It must never signal a process that has merely reused a dead worker's pid.

The shard map API covers creation through shard_map_create and shard_map_create_with, plus checks such as shard_map_is_complete. Nothing in it tears the workers down fast from a context where only async-signal-safe calls are allowed, such as a fatal-signal handler or an emergency exit. I'm adding a const entry point that walks the slots in index order, skips empty ones, and sends SIGKILL without reaping or waiting. It has to be const and allocation-free. It also has to do nothing when called in any process other than the one that created the map, because a forked child holding a copy of the map must not kill its siblings.

The subtle part is pid reuse. When a worker has a pidfd, signalling through that fd is exact. When it has none, a raw kill on the pid is only sound while the worker is still our unreaped child, since an unreaped zombie keeps the pid reserved. So that fallback needs a non-reaping liveness check, probably waitid with WNOWAIT, which I still need to confirm is acceptable here. Tests should cover skipped empty slots, a call from a forked non-owner doing nothing, a null map, and a reaped worker without a pidfd not being signalled.